When the player tunes a weapon's aim offset and the game quits before the tune is saved, the tune is lost with nothing in the log. This happens if the tune key is still held at quit, or if it was let go in another window after Alt+Tab, which the game never sees. The log should warn about the Alt+Tab case when tuning begins. At quit or unload it should name each weapon whose tune was lost and give the line to write into the settings file by hand.

Today the tune-start message says only that each change counts from the next aim and is saved when the tune key is let go. Nothing in the code reacts to the game quitting or corvane unloading while a tune is pending. Letting go of the key in another window, as after Alt+Tab, never reaches the game, so the pending tune just sits there and disappears silently at exit. I plan to extend the start message to explain that case. I will also add a log function that names the weapon type and the offset not kept, says the settings file holds what it held, and prints the exact "type x y z" line to add.

The function needs a caller at unload. I will register an injector teardown the first time a tune begins, guarded by a flag so it is registered once. At teardown it walks the pending tunes and logs only those whose current value differs from their start value, then clears the flag. A test should cover two weapons. One has its tune saved and one still has the key held. After running the teardowns, only the unsaved weapon is named, with its value, and that note comes before the log's closing "unloaded" line.